The soak benchmark only exercises the headless console core in its own process. Its memory and CPU figures therefore say nothing about the real main window, which is what people actually keep open for hours. I want an option to soak the real window instead, in a process of its own, so that its measurements belong to it alone. It should have someone driving it: switching sections, opening conversations, typing drafts. After the soak it should report idle CPU on a still account. When a notification arrives unexpectedly, the report should say why the service did not expect it.

Today the soak builds a `bench::SignedInCore` in the same process as the simulator and the fake notification server. `usage()` reads `/proc/self/status` for VmRSS and VmHWM, `mallinfo2` for heap, and `getrusage(RUSAGE_SELF)` for CPU. That means every figure mixes the console with the simulator and the D-Bus server. The muted agents are also set through `state.setProjectMuted` on the core, which a separate window process could not share. So measuring the real window requires a second process, and requires the figures to be read for an arbitrary pid.

I'll make the binary re-exec itself. When the first argument is a private marker, it becomes the window process. It takes the sim URL, API key, notification service name and operating time as positional arguments. It builds a QApplication, an AppState with a memory credential store, a DraftStore and DesktopServices, then loads Main.qml, bootstraps, and waits for `conversationList` to exist. At that point it prints a sign-in line on stdout, and the parent waits for that line before measuring. I start it with QProcess, software Quick rendering, and xcb when DISPLAY is set. I considered loading QML inside the parent process instead, but the result would still be shared numbers, which defeats the purpose. The operator is a timer that fires every 20 s. It cycles through inbox, visitors, stats and settings. In the inbox it selects a conversation and, 2 s later, sets `composerEditor` text. Once the operating time has passed, it stops and returns to the inbox.

Because the window signs in on its own, the muting has to live on the service side. I'll write the muted flag into `sim.withData` prefs for the two projects, inserting a pref if one is missing. This is done before anyone signs in, so both the core path and the window path see the agents as already muted.

`usage` gets a pid and reads `/proc/<pid>/status`, `smaps_rollup` for Pss, and `stat` for utime and stime. Heap stays mallinfo, which is only meaningful for our own pid. In the stat file I parse after the last `)`, because the command name may contain spaces. In the field list that follows the name, utime and stime sit at indices 11 and 12. I divide by `_SC_CLK_TCK` and drop `sys/resource.h`. PSS matters because a Qt GUI process shares many library pages. Memory growth should be judged from minute 10 rather than minute 1, since QML caches settle late. For runs shorter than ten minutes I take the last whole minute instead.

For diagnosis, the Ledger records why each marked event was not expected: sent during catch-up, throttled, or muted agent. Catch-up frames are currently dropped before their number is parsed, so the marker check has to come first. Numbers the ledger never sees report "never sent". The tally keeps up to five of these reasons, and they are printed only if something unexpected arrived.

After the final report, I set scenario speed to 0 and a 15 s heartbeat. I wait 15 s, then measure one minute of CPU and report it as a percent of a core, labelled by which process was measured. Then I terminate the window, or sign out the core. A good check is a short `--window --check` run under the headless session. It should sign in, deliver with no loss or duplication, show nonzero PSS for the child pid, and report idle CPU. The non-window path should still behave as before.